When the port scanner's wait is short, or zero, a TCP connection can turn out to be complete only on the pass after the connect, when the wait has already run out. Such a connection should still be used: the probe should go on and send its request instead of giving up. Nothing in the tests covers this case yet.

Today the scanner probably checks the wait deadline before it checks whether the pending connect has finished. If so, a connection that is found complete after the deadline gets dropped as a timeout, even though it is usable. The clearest way to hit this is `WaitTimeout = 0`. The connect itself cannot report success at once. The next pass already finds the wait over. So any deadline-first check would throw the connection away every time. I still need to look at the scanner's connect-polling code to confirm the order of those checks. The fix is to test for a finished connection first and only then apply the deadline, rather than adding a separate grace period.

I want a test against a silent `StatusPort` with zero wait. It adds a text target "Status" and runs one scan. It should pin three things. First, the port really receives "Status", within a 2000 ms `QTRY` timeout. Second, the node still ends as `stConnectTimeout`, because no answer can arrive in no time. Third, the first six recorded states are 1 through 6 in order, so no step is skipped. This sits next to `refusedConnection`, which checks the opposite case, where no connection ever forms.